The goods, staff and partner master-data screens each carry their own copy of the same plumbing: wiring to the navigation bar's signals, configuring the bar on load, catching read errors on button presses, tracking edit mode, parsing amount boxes, and working out page counts. The copies have already started to drift, and every fix has to be made three times. I want that shared behaviour to live in one place so the screens stay consistent. What each screen does visibly must not change, and that includes how a failed save is reported.

Right now GoodsFile derives straight from QObject and holds m_app, m_rights and m_bar itself. In its constructor it connects seven bar signals: ShowFields, SHOWBANK, SaveFields, UpdateEdit, FsEdit, FsCx and Printfrm. load() fills in the bar's rights, select, where, order, numbering key, lookup name and key one field at a time and then calls C_IniConFrm. ShowFields and SHOWBANK wrap showRecord and showBlank in a try that turns a DbError into a critical message. StaffFile and PartnerFile do the same things almost word for word. The real difference is in saving. Staff and partner also wrap saveNew and saveEdit, cancel the bar's save with C_EnvCancle(false) and show a message. Goods has no such wrapper, so its save errors go back to the bar.

I'm moving the common parts into a base class that owns the connections, setEditing, the guarded slots, a single openBar that takes a struct of designated-initialiser fields, a shared boxAmount for whitespace-stripped amounts, and helpers for the code of a blank record and for page counts. Each screen then implements showRecord, showBlank, saveNew and saveEdit. I could have made the base always catch save errors, but that would quietly change goods, where the bar reports them today. So the constructor takes a SaveErrors setting. Goods passes ReportedByBar, and staff and partner pass ReportedByFile. That keeps each screen's current behaviour and records the difference where it can be seen.

For goods, priceValue becomes a call to boxAmount. The page bookkeeping in showRecord and showBlank goes to countRecord and countBlank, which should reproduce the current numbers: UCPageCur and UCPageSum for a record, one more of each for a blank. I need to check that against the base implementation. The Str_TypedBH-or-C_CurBH choice moves into blankCode. SaveFields and UpdateEdit become saveNew and saveEdit. Both of them used to repeat the empty-code check, the C_EnvCancle(false) and the price parsing, so I'm folding that prologue into writeCommonFields, which now returns false when the save has to be refused. The prices are still parsed before anything is written or a number is taken, which keeps the existing rule that a price that cannot be held refuses the save first.

In showBlank, when ChkOld is off, goods cleared eight fields by name. I'd rather reset the whole form with a fresh GoodsForm. I compute the code before the reset and assign it afterwards, so Text1 is never lost. If GoodsForm has fields beyond the eight that were cleared, they would now be reset as well. I need to look at the struct, but I believe the list covered everything except Text1. When ChkOld is on, only Text1 changes, as it does today.

Other things have to move too. The header has to drop the members and slots the base now provides, and the slot names the bar's signals expect should stay the same. Callers that connect to message, editingChanged or printRequested should keep working, because those signals now come from the base, though that still needs checking. Staff and partner get the same treatment in the same change.

Tests should pin down a few things. A new or edited goods record with an empty code calls C_EnvCancle(false) and writes nothing. A bad price refuses the save before a code is fetched. A blank with ChkOld off has every field empty except the code, and with ChkOld on keeps the previous values. Page counts for a record and for a blank match the old values. A DbError while saving goods still reaches the bar, while staff and partner still cancel and show the message.